Looking up the booking a stay arrived on, which is needed for its planned departure, is slow. The lookup goes through the room's index and reads every booking that room has ever had. The lookup should instead go straight to the booking by its order number, including in databases created before this change.

Right now addBookingsTable creates the b_yuding table through addTableOnce and adds only one index, i_yuding_fangjianid, on the room id and arrival date. The open-stays query matches a stay to its booking by order number (danhao), but nothing indexes danhao. The planner therefore falls back to the room index and scans the room's whole booking history. I am adding an index on danhao. Putting it inside the table definition would not work: addTableOnce apparently does nothing to a table that already exists, so older databases would never get the index. So after the table step I call database.createIndex separately and join the two results with &&. A failure in either step then reports false with the error. This means createIndex has to tolerate an index that already exists, and I still need to check that it does.

An index alone does not ensure it gets used. The query also gets reordered so the danhao equality comes first, and the room comparison gets a unary "+" so the planner stops choosing i_yuding_fangjianid. Tests should cover three things: reopening an older database adds i_yuding_danhao, running setup a second time succeeds, and the open-stays results stay the same.